The shader's final colour sum can overflow. When the diffuse, transmitted, subsurface and luminous components are large, adding them can produce infinity or other unusable values in the output colour. The per-channel sum should stay finite so that bright samples still render sensibly.

SumOutput currently builds each colour channel by nesting calls to Sum over sc.diff, sc.tran, sc.subs and sc.lumi. Nothing in that chain guards the intermediate results. With large enough component values the float addition can overflow, and the overflow passes straight into out.color. The dab-stamping code has a matching problem. There, paint is built with Sum and blended with Blend. It is being moved to overflow-aware helpers (AddWithoutOverflow and LerpWithoutOverflow), so SumOutput should use the same addition helper and the two stay consistent.

I keep the order of summation the same: diffuse plus transmitted first, then subsurface, then luminous. The result should only differ from today when an overflow would have happened. I name the first partial sum so the nested call reads more easily. I still need to check whether Sum has other callers before touching or removing it. A test should feed component values near the float maximum and check that out.color stays finite. It should also confirm that ordinary values give the same result as before.